A debugged script run on a server keeps going after its client's connection is gone or the server is stopping. An endless loop can keep running forever and hold the session. The run should end, quietly, once the server stops or no connection is attached, and it should not pause again after that.

Today a debug run's thread stops only when its StopRequested flag is set. That flag comes through the controlling thread. The server's own stop, or a session that loses its connection, never reaches the script thread, so a looping script runs on unchecked. The session manager is the one that knows about its client and its server. So I'm adding a virtual query, DetachedWorkStopRequested, to the local session manager that returns false, since a local session has no client to lose. The server session overrides it to check the engine's IsStopping and whether connectionThread_ is null.

The debug thread asks this through the lock-wait stop check, so loops, statements and lock waits all end the way a request's routine does. A look may cost a system call, so the caller spaces the asks 0.1 s apart. A cut connection alone must not end the run, because a reconnect can follow. Once a stop is seen, CheckPause must never pause again. A test should loop a debugged script, stop the server, and check that the request ends.